Error messages raised by the animated-image code are fixed English strings: a missing GIF resource, or a picture that cannot be read. They ignore the interface language the user picked, so they should come from the same translatable text set as the rest of the platform messages.

Today showFromModule throws an AppError built from a literal "Resource %1 not found" when ResourceLibrary::read returns nothing. show falls back to a literal "The picture could not be read" when the QImageReader error string is empty or is Qt's generic "Unknown error". Both bypass any translation. The neighbouring platform code (IniFile, Modules) is moving its messages onto a shared platform text table looked up through Text(PlatformText::…). I want this file to do the same, so the language file can supply wording for these two messages too.

I keep the same flow. I include PlatformTexts.h and swap in the ResourceNotFound and PictureUnreadable entries. The resource name still goes through .arg after toUpper, so the built-in text needs its %1 placeholder. A real reader error string still passes through unchanged. Only the empty and "Unknown error" cases get the translatable fallback, and the comparison stays on Qt's English text. A test should check that a missing resource names the upper-cased resource, and that an unreadable GIF with no specific reason gives the table text.